When a product attribute list opens, it is always the full list height, so a field with only one or two values shows its rows above a tall empty grey box. The list should be only as tall as its rows, up to the current height. Escape should also close an open list without picking a value, just like a touch outside it. Tab should close the list too before focus moves on.

Right now cellClick places m_attributeListView under the tapped button with zero height and then calls setListHeight(m_tabheight, true). Every list therefore grows to m_tabheight no matter how many entries m_currentArry holds. Rows are 34 points each, but that number is hard-coded in tableViewHeightForRowAtIndexPath. I'll put it in a class constant, kRowHeight, and open the list at the smaller of m_currentArry.size() times kRowHeight and m_tabheight. Clamping the value passed to setListHeight is enough, with no new sizing path. The test should check that the grey background view gets the same height as the frame, which it probably does through setListHeight.

For keys, handleEscapeKey returns false when no list is showing so the key keeps propagating. When a list is showing it calls closeList and reports the key handled. handleTabKey closes an open list but still returns false, because the catcher covers neighbouring fields and focus has to move past it. The test should cover lists of one, two and three values, where height equals rows, and five values, where it caps at 112. After Escape it should check the list is closed, the button is deselected, the height is zero, and the record value is unchanged. It should also check that a fresh tap reopens the list, which shows the catcher is parked again. The header comment and the existing 112 expectation for a two-value list both need updating.